The settings panel's public methods are still named after the widget events that trigger them (Btn_Mess_Click, Btn_MessOk_Click, Btn_MessCancel_Click). This is also true across the console's other handler classes. Anyone reading a call site learns which button was pressed, not what happens. Rename these entry points to say what they do: open, confirm or cancel the message settings. The names should match the intent-based naming now used elsewhere in the console, with no change in behaviour.

Today SettingsPanel's constructor connects the clicked signals of Btn_Mess, Btn_MessOk and Btn_MessCancel to lambdas. Those lambdas call methods named after the widgets. Btn_Mess_Click fills the Spd_Mess grid from the current Settings and gives it focus. Btn_MessOk_Click reads the rows back and re-enables Frm_Main. Btn_MessCancel_Click just calls close(). Nothing about them is tied to being a click. The names simply copy the button identifiers, so the header reads like a list of events instead of an interface.

I'll rename them openMessageSettings, confirmMessageSettings and cancelMessageSettings. The header declarations and the three connect lambdas change with them. The widget names themselves (Btn_Mess, Spd_Mess and so on) stay as they are. They belong to the UI object, and renaming them would spread much further than this pass needs to. The same treatment is going into the sibling classes at the same time. Handlers::Form_Load becomes onLoad, RunControl's Btn_Start_Click becomes onStartStop, and similar renames land in Corrections, Addressing, SlotChoice, ResultsReport and MainWindow. The panel then matches that vocabulary.

These methods are public, so anything outside the class that calls the old names will stop compiling. I still need to search the project for remaining callers of Btn_Mess_Click and its two siblings. A compile failure would catch them anyway. Behaviour should be identical. A test worth keeping clicks each of the three buttons. It then checks that the grid is filled and focused, that confirming re-enables Frm_Main, and that cancelling closes the panel, so the rewiring is proven intact.